When CopyAppDirs finds no YB Volume records, the failure detail it logs names ApplicationDirs::fetchCursor(). That does not match the call that actually returns the empty result, so anyone reading the log is pointed at the wrong place. The log should name the real source of the zero-record result.

In ReplicationMgr::CopyAppDirs, when copied is 0, the code calls steps::Fail with kErrNotFound and the user-facing message "NO YB Volume records found to perform Application Dirs update". It also passes a detail string for the log, which currently reads "\n\tApplicationDirs::fetchCursor() return 0 records" followed by read. The record fetch this path depends on is probably ApplicationDirsDB::getList(), and the logged text probably dates from an older design. The fix is to change only the detail string to name ApplicationDirsDB::getList(). The user-facing message, the error code and the rest of the call stay exactly the same, so callers see no difference.

It is worth checking whether other diagnostics in this file still mention fetchCursor. The test CopyListAndRefresh already checks errCode -3 and the user message. It should also check that exactly one log entry contains the new getList() detail text, so the wording cannot drift from the code again.